The merge_scans tests never state which standard deviation the spread uses. It could be taken over n or over n - 1, and nothing catches a switch between them. This matters because the reported spread and mean_sd change with that choice. We want a test showing that the spread is the sample standard deviation (over n - 1) at each energy, and that mean_sd is the mean of those spreads. Separately, a one-line conditional check should be braced for clarity.

The aligned-scans test compares plain->mean_sd with aligned->mean_sd only as a ratio. It also checks one mean near 1.5. Because both of those are relative or tolerant checks, the divisor in the per-energy spread is never pinned down. I'll add a small exact case: three scans at energies 7000 and 7001, with values 1, 2, 3 at 7000 and 1, 3, 5 at 7001, merged without alignment. The means are 2 and 3. Over n - 1 the spreads come out as exactly 1 and 2, while over n they would be irrational. So EXPECT_EQ on the whole table {7000, 2, 1, 7001, 3, 2} and mean_sd equal to 1.5 is exact, and it distinguishes the two conventions.

The table has three values per row: energy, mean and spread. That matches how the existing loop indexes table[3 * i + 1]. I'll use ASSERT_TRUE on the optional first, so nothing dereferences an empty result. The one-line if with an embedded EXPECT_NEAR gets braces, which keeps the macro from being confused with the if and reads more clearly. If merge_scans currently divides by n, it needs a look and a fix to match.